The run state object holds the train's motion, its brake and power handles, and its engine/protection switches as separate loose members beside unrelated things like the route, station, signals and UI. That makes it hard to see what belongs to the train and forces helpers such as the brake target calculation to take the whole run when they need only the handles and vehicle data. I want the train's own running state gathered into one group on the run. Every caller and test, including the ATS pattern, cab signal and protection text tests, should reach it there. Behaviour must not change.

Today the protection tests reach straight into the run for the train's physical state. They write `run.motion.position_cm` and `run.motion.speed` to place the train before a pattern pass, and check `run.handles.ats_service`, `run.handles.ats_eb` and `run.handles.brake_pending` after `pattern_step` or `cab_signal_check`. `PatternRig` sets `run.engine.ats_enabled` in its constructor. Other members sit at the same level: protection state, vehicle, station, route, signals and film. Nothing marks motion, handles and engine as the state of one moving train.

The need is structural. Once motion, handles and engine live together under one member of the run, a function that only concerns the train can take that group, or parts of it, instead of the whole run. The vigilance tests currently call `brake_target` with the whole run. Here the protection code keeps its signatures. `pattern_step`, `cab_signal_check`, `signal_points`, `ats_reset` and `release_pattern` still take the run, so in this file the change is only about where the state lives.

I could leave forwarding references on the run so the old spellings keep compiling. The code suggests that path, because it would keep every test untouched. I'd rather not. Two names for the same handles make it unclear which one the protection code writes, and the flat layout would stay in place indefinitely. Moving every access to the new path in one go is more churn, but the result is a single unambiguous location. Since the protection state, vehicle, station and route keep their top-level places, I'm not regrouping those now.

Edge cases are few because nothing is computed differently. I have to catch every access, including those inside helper structs like `PatternRig::pass_at`, and the per-case loop in the stop-pattern check test where `ats_service` is both seeded and asserted. The cab signal test is the densest: it alternates speed writes and handle reads many times. A missed one would fail to compile rather than misbehave, which is reassuring. I still need to look at the trace column naming. That test says the names are the documented state names, and if a column name is built from the member path, the rename could leak into output. It probably needs a look there.

Beyond this file, the same mechanical move applies to the vigilance, view options, menus and input script tests, and to the production code that owns these members. That covers the brake target helper, the input handlers that set `power_handle`, the menu and options code that flips `ats_enabled`, and the engine stop path that clears `engine_run`. All of it has to move together, or the build breaks.

For tests, the existing assertions are the right pin. They state exact pattern speeds, the state numbers 0, 1, 2 and 3, the lamp arrays and the log strings such as "ブレーキ緩解". All of these must hold byte for byte after the move, which shows the grouping changed layout and not behaviour. I don't plan new behavioural tests. The check is that the full suite passes unchanged apart from the access paths.